When the game shuts down while the player is still typing a name for a new high score, the score and the name typed so far can be lost. This happens when the window closes and also when the process exits from another thread. Both should keep the entry as it stands in the table and in the saved file. The player should not lose a score they already earned.

Today the entry dialog writes the score only in OnOK, by inserting it and saving. The frame's EndOpenDialogs tries to rescue a name by accepting the entry dialog, and closeEvent ends the dialogs before OnClose. That only works on the window thread with the dialog still alive. An exit() raised on Qt's connection thread never goes through that path, so the typed name is gone. I want the entry to live in a shared g_pendingHighScore. The dialog opens it with the score, updates it on every text change, confirms it on OK and cancels it on reject. Confirming twice or cancelling after a confirm must change nothing. CGame::Shutdown is split so that Halt only stops ticks and timers. Shutdown then confirms the pending entry before any teardown. The frame's exit hook can then halt and confirm from any thread. Close order flips so that shutdown confirms before the dialogs are dismissed by reject.

In this game test I pin down the order of events. The timer is killed while the camera, input and objects still exist. After Shutdown, slot 0 holds 4500 and "Ann", the save file has 'A' at offset 4, and the pending entry is closed. The timer is stopped and all object slots are null.